The engine's ports (audio alerts, user prompts, device hooks, printer state) live in process-wide globals. Tests therefore have to install and uninstall global hooks, and state can leak from one setup tree into another. Each tree should carry its own ports, so that tests and dialogs can be wired in isolation. The audio no-card tests need to follow that.

Today the test plays its alert through the static TEnginePorts::Audio(). The recording test installs a scripted prompt globally with TUserPrompt::Install and has to remember to clear it afterwards. If a check fails in between, the global hook probably stays installed for later tests. Production code such as the door lock and print box nodes now goes through Tree()->Ports(). The print box also reads its bus options and audio output class from the tree's device ports instead of static members. So the test must go through the same path: tree.Ports().Audio().PlayAlert on the tree it built. It still expects the announcer to stay at zero with no sound card.

For the prompt, I could make the prompt a tree port too. But TFormSoundSetup is a dialog with no tree at hand, so I pass the prompt in its constructor instead, with nullptr for the middle argument. That removes the install/uninstall pair entirely. The test should still check that the prompt was asked exactly once, with NoInputText(), that recording does not start, and that the file is left unchanged.